When a flash job ends, nothing tells the rest of the program how it ended. The run quietly returns to its idle state, and the only trace of what happened is free-text log lines. Nothing reports which firmware was chosen, whether the job gave up and why, whether it was stopped from outside, or how many of the image's blocks the module accepted. I want each job to hand over a short, structured summary as its final step, before the run goes back to idle. That way the window or run control can report successes, refusals and partial writes reliably without having to parse log text.

Right now `TFlashJob::FlashImage` ends with a UI step that sets `Record.RunState` back to `StateRun` and clears `IsThreadStarted`. Every reason a job stops is only written to the log. `PrepareImage` calls `GiveUp` with an "Error: ..." line when the image is missing, the offset is invalid, or the image is too short for its header. The identity step catches the exception, logs it, shows NO and sets `BurnOK`. A refused reply in `WaitForReply` just sets `BurnOK` and shows NO. The block count lives as a local in `FlashStream`, and nobody tracks how many blocks were actually taken.

My plan is for the job to remember a short failure reason alongside each log message. That means `GiveUp` takes a second argument, and the identity catch sets "module not recorded". `BlockCount` moves into a member, and `BlocksWritten` goes up whenever a data block's reply succeeds. At the end of the stream loop, `Complete` is worked out: if there were blocks, all of them were written; if there were none, it is `!BurnOK`. The outcome is then built from these: firmware is the input path, plus the failure, a stopped flag, and the two counts. Stopped means there is no failure of the job's own but the job did not complete, which covers a run stopped from outside through `BurnOK`.

The new step is delivered through the job's steps as an optional callback. It runs in the last `OnUi` step, just before `RunState` becomes `StateRun`, so whoever receives it still sees the run as in progress. I rejected parsing the log lines, because they are user-facing text and already include odd shapes such as "Invalid flash offset ." for an empty offset. A return value from the job doesn't fit either, since the job works on a worker thread and finishes through UI posts. The failure fields are written only on the worker and read only in that final UI step, and I'll note that in a comment. `TFormMain::FlashJobSteps` passes an empty step, so the window behaves as before. The run control probably gets its own reporter, which I still need to check. The refused-reply path probably also wants a named reason per request, which I'll look at while there.

Edge cases come from the refusals that happen before anything starts. They must report 0/0 with no stopped flag. An empty file path gives an empty firmware name, so the reason follows a leading space. When the identity record can't be written, the job must report "module not recorded" at 0/0, and no flash-begin request is sent. In the successful case, failure and stopped are both empty, so two spaces separate the firmware from the counts.

In the test fixture, I'll add a step that logs "[outcome]" followed by the firmware, failure plus "stopped" when set, and written/count. The happy path should end with "[outcome] T1000  1/1" after "[run]" and "[status] Ready ". Each refusal case gets its expected reason and ends in "0/0", and the unwritable-record case ends with "[outcome] T1000 module not recorded 0/0".

These expectations pin down that the outcome arrives exactly once and comes last of all the callbacks. They also pin down that the failure text is separate from the log text, and that a refusal before the image begins reports no blocks.